A synthetic click from Pointer::click does not behave like a real user's click. It calls the hit view's mouseDown and mouseUp directly. It ignores any open menus and never brings an inactive application forward. It never makes the clicked window key, and it always sends the release to the view that was pressed, even if that view has gone. The first-mouse rule is also checked here on its own, apart from how real presses are handled. Tests that click through Pointer should see the same routing, activation and key-window behaviour as a press and release from the user.

Today Pointer::click finds the front window under the point through windowAt. It converts the point to window coordinates and finds the deepest visible view with a private deepestAt helper. It asks its own applicationIsActive helper, which looks the current process up in NSRunningApplication, whether a first-mouse check is needed. Then it calls mouseDown and mouseUp on that view directly. None of this passes through the application's event handling. Open menus never see the click. An inactive application is not activated. The window is not made key. Every other path that delivers real mouse events probably carries a second copy of the hit-testing and first-mouse logic.

The application layer now has a receiveMouse entry point that takes a screen-space event and a window number. It sends a press to the open menus if there are any. Otherwise it goes to the deepest view in that window, activates the application unless the window is a non-activating panel, makes the window key unless it is a panel that becomes key only if needed, and applies the first-mouse rule. The application records the view that took the press, and the matching release goes back to it. I'd rather have Pointer build screen-space NSEvents and hand them to that one place than keep a parallel copy. So the press goes in with windowAt's window number. The release goes in with 0, because it finds its target through the remembered pressed view and not by hit-testing. Both events carry currentModifierFlags, which they lacked before. deepestAt and applicationIsActive move out of this file. hitTest forwards to appkit::viewAt, and the RunningApplications include becomes ApplicationState.h. I also fix windowAt to call ignoresMouseEvents() as an accessor.

There are edge cases. If the press lands on a menu, or on a view that refuses the first mouse, receiveMouse returns null and click returns null. The release is still sent, so menus can act on it, and a stale pressed view cannot receive a later release. If the pressed view has been removed from its window by the time of the release, the release goes nowhere. The old code's explicit keepAlive goes away, because the application side keeps the window and view alive while handling the press.

Tests should pin several things down. A click on an inactive app's normal window activates the app and makes the window key. A click on a non-activating panel leaves the app inactive. A view without acceptsFirstMouse gets nothing on a first click. A click outside an open menu closes it. mouseUp reaches the view that got mouseDown.